Once a cookie file is attached, every cookie change rewrites the whole file while the store's lock is held. Every request that sets a cookie waits for the disk, and so does every other thread that needs the store. A failed write is ignored unless it happens during the attach, so the user never learns that cookies are not being kept. Changes should return without waiting for the disk. A burst of changes should cost few writes. No change should be lost when the program ends. A failing save should appear once in the program's log, not once per change.

Today `saveLocked` runs inside `setFromResponse`, `add`, `remove`, `clear` and `attachFile`, each time under `mutex_`. It turns `liveLocked()` into a call to `saveCookieFile`. The calling thread pays for the whole file write, and every other reader or writer of the store queues behind it. The boolean result only reaches a caller in `attachFile`. In the other paths it is thrown away, so a full disk goes unnoticed. The cause is simply that the write happens synchronously in the critical section.

I want a change to do no more than record that the store is unsaved. I'll give the store one saving thread, started by `attachFile` the first time it runs, and a pair of counters. `changeCount_` rises on each change, and `savedCount_` is the count that the last save covered. The thread waits on a condition variable until there is unsaved work or the store is ending. It copies the live cookies and the path under the lock, then drops the lock to call the writer. Any changes that land during the write only move `changeCount_` ahead, and the next pass saves them all in one write.

I considered a thread or task per change, and a timer-based debounce. Both cost more writes or add a delay, and neither gives an obvious point where "everything is saved". The counter approach also gives me `waitForSave` cheaply. It remembers `changeCount_` at the call and waits on a second condition variable until `savedCount_` reaches it. With no file attached both counts stay at zero, so it returns at once. `savedCount_` advances after a failed write too, so waiters are not stuck. The next change rewrites the full snapshot, so the failed saves catch up.

For failures I keep `saveFailing_`. I call the report only when a write fails and the previous one did not, so a run of failures is reported once, and again only after a save has worked. The report runs on the saving thread with `mutex_` released, under a separate `reportMutex_`. That way `reportSaveFailures` can swap the report and promise that the old one is no longer running. The program needs that, because the shared store probably outlives `Program`, whose destructor must clear the report. The program's report arrives off the GUI thread, so it queues the log line back to the window.

`attachFile` still has to return whether the file could be written. It marks the store unsaved, starts the thread, delivers the loaded changes, waits for that save, and returns `!saveFailing_`. A second attach must not start a second thread. The destructor sets `ending_`, wakes the thread and joins it. The thread exits only once `savedCount_` equals `changeCount_`, so the last changes are written before the store goes away. The writer becomes a constructor parameter that defaults to `saveCookieFile`, which moves the cookie file include into the header.

Tests should pin down two things. First, with a writer that holds up the first save after the attach while several threads set many cookies, there are at most three writes in all. After the store is destroyed, reloading the file gives every cookie's last value. Second, with a writer that can be switched to fail, repeated failing changes produce exactly one report and leave the file untouched. A working save brings the file back to match `list()`, and a later failure is reported again. Once the report is cleared, it is not called any more.